The fuzz property for text detection and name repair exercises internal helpers instead of what users get. It compares the engine's UTF-8 check to a separate validator, checks text sniffing, and checks name repair in isolation. Nothing confirms that a packed document actually comes out as valid UTF-8 when file names or the title are malformed. The NUL cutoff at the end of the sniffed region is also rarely tested, because almost no fuzz input is that long. I want the property to cover the text rule at both ends of the sniffed region, and to cover the packed output end to end.

Right now the target checks three things. It compares `Text::isValidUtf8` against `Fuzz::isStrictUtf8`. It checks that `Collect::isText` equals "well-formed and no NUL in the first `Collect::sniffLength` bytes". It checks that `Text::validUtf8` yields well-formed output and leaves valid input alone. Those are all statements about helpers. The promise users care about is that a document built by `Pack::build` is valid UTF-8 whatever the names are, and nothing here checks it. The NUL rule also has a weak spot. Fuzzer inputs are usually far shorter than `sniffLength`, so the branch where a NUL sits just before the limit, or just past it, is almost never reached.

For the sniff boundary, I run each input a second time with `sniffLength - 8` dashes in front. A NUL at index under 8 of the original then falls inside the sniffed bytes, and a later one falls outside. So the second call must give text exactly when the input is valid and its first NUL is at or beyond 8. This assumes `sniffLength` is at least 8. The dashes are ASCII, so they don't change validity. I fold both conditions into one `require` under the same message.

For the end-to-end check, I feed the same bytes to `Pack::build` as the file's name under "/r/", as its body, and as the title. The output markdown must be valid UTF-8. `fileCount` must be 1 exactly when the bytes are valid. A valid title must appear verbatim after "# Context: " and be followed by a newline. That count condition says a valid body containing a NUL is still packed, so I need to confirm that `Pack::build` judges bodies by validity alone and does no NUL sniffing. Otherwise the property is wrong. Odd names are the cases I most expect to matter: empty bytes giving a path of "/r/", slashes producing nested paths, and newlines inside a valid title.

With this, the target no longer needs `text.h` or `strict_utf8.h`, but the fuzz support header has to offer a UTF-8 predicate on `std::string`, probably in `property.h`. I still need to check whether other targets depend on the removed strict validator before touching it. The tests should pin down that sniffing equals "valid with no NUL in range" at both positions, that the document is always valid UTF-8, that the file count follows body validity, and that valid titles are left exactly as given.